Every phone shares one pre-shared key today, so the only way to shut one phone out is to regenerate that key. Doing so forces every other phone to scan the QR code again. The settings should list paired devices, each with its own key, and let the user add, rename or remove one without disturbing the others.

The settings form's security section holds a masked PSK label, a red "再生成" button and "QR表示". After regenerating, regenerateKey restarts a running daemon and shows PlatformTexts::regeneratedKeyNotice(), which tells the user to scan again. That notice has two platform variants: one names the iPhone's QR reader, the other just says the smartphone. Once each device has its own key, a new key only ever goes to the device being added, and that flow shows the new device's code at once. The "read again" notice then has no caller, so I am dropping both variants along with the declaration in the header.

The row in SettingsRootView changes to a device list with add, rename and remove buttons plus "QR表示". A key change should be reloaded by the daemon rather than restart it. Tests need to pin down a few things. The wizard's regenerate should show the mask of devices()[0].key and cause no extra start. Adding a device should open the QR sheet with the second device's key. The old regeneration alert should no longer appear.